The check that refuses a file name containing a NUL character is written twice: once in the path helpers and once in the output file writer. Both copies should behave the same and keep raising the bad-file-name error. A later fix should not have to be made in two places.

In this file, an anonymous-namespace helper, refuseNul, throws AppError(err::BadFileName) when a path contains QChar(0). The system reads a name only up to the NUL, so such a name would reach a different file. hostPath calls it on its argument, and hostPathBelow calls it on both the folder and the relative part. OutputFile's constructor does the same test inline, with its own copy of the comment. I want one shared refuseNulInPath in platform/base/PathName.h that both places call. That header sits next to AppError, so the output code can use it without depending on the fs layer, and it is probably a better home than making the fs helper public.

The behaviour has to stay exactly as it is. hostPath must still check before its early return for an empty path or one starting with '/'. hostPathBelow must still check both arguments before resolveBelow, and the error stays BadFileName. Tests should confirm that a NUL anywhere in the path, the folder or the relative part still throws, and that ordinary paths, including empty ones, pass through unchanged.